A printed card sheet does not sit in the middle of the paper. The empty spacer column at the left of the grid is laid out as if it were part of the sheet, so the cards drift right by its width. With wide driver margins, the cut marks beside the outer card edges can also fall outside the printable area. The card columns, with the spacer between them and the cut marks beside them, should be centred on the page and scaled to fit. The leading spacer should take no room. Otherwise a trimmed card comes out off-centre or loses its marks.

Today the grid's page layout adds up every column width. In the test sheet that is 30, 350, 30 and 350, so 760 pixels. It derives the scale as the printable width over that total and centres the whole sum, clamping the left offset at zero. The first 30 pixels are an empty spacer, so on paper the cards sit 15 pixels right of the true centre line. The tests encode this with the "+ 30" in the screen-size print check and the comment about the first card starting a spacer further. Cut marks reach out beside the outer card edges, but nothing in the width reserves room for them. On A4 with 6.35 mm driver margins, the outer marks can run into the margin.

The root cause is that the grid cannot tell card columns from spacer columns. I want the layout to measure only what is actually printed: the card columns and the spacer between them (730 pixels here), plus the cut-mark reach on each side. That comes to 750 pixels, 7.81 inches at 96 dpi. The A4 case keeps both columns, slightly reduced, at (8.27 − 0.5) × 96 / 750. The too-wide case becomes 8.0 × 96 / 4050. Orientation follows the same measure: 730 pixels plus marks still fit A4 portrait, and widening the last card to 400 should still turn the paper.

I could simply skip column 0, or treat any column without items as a spacer. Skipping column 0 hard-codes the shape of one sheet. Guessing from emptiness breaks whenever a card slot happens to be empty, and the layout test leaves whole rows empty on purpose. An explicit marking is sturdier: the grid is told which columns are picture columns, and the tests do this with setColumnKind(column, GridCell::Kind::Picture) on columns 1 and 3. The printed span then runs from the first picture column to the last. Anything before it, like the leading spacer, is laid off the page by making the layout's left offset smaller by its width.

That changes the meaning of layout.left. It is still the grid origin, but now it sits so that the origin plus widths[0] equals half the leftover room. I will drop the zero clamp. When the sheet is too wide, the offset becomes negative: half the 20 pixels of marks minus the 30-pixel spacer. That is intended, because the spacer is not printed. The spacer between the two card columns remains inside the measured width. Every test that builds a sheet must now mark its card columns, or it would measure nothing meaningful: layOut, paperTurnsForWideGrids, printsRowsWholeAtScreenSize and cutMarksBesideEveryCorner.

The tests should pin several things. The scale is exact to 1e-9 against 750 and 4050. The centring holds with left + widths[0] measured against the card-only width. In the rendered PDF, the first card's left edge lands at the margin plus half of (page width − 2·margin − 730) with no spacer added. The cut-mark check at 192 dpi moves its grid origin 2 × 30 page pixels left of the centred card columns. The card print tests elsewhere should confirm that, with 6.35 mm margins, the blue cards stay at least nine pixels inside each margin and sit symmetrically within two pixels.

I will also reflow a few over-long lines in this file while I am here. The mouse-click call and the wide-margin data row get this treatment, and I will move the width comment above the sheet definition so it can explain both figures.